The synthetic ThreadSanitizer reports built in our tests put project frames under /work/main/..., which is not where our sources live. The samples should use the project's real source root, /src/escsuite/..., so they read like reports from an actual run. If anything treats project frames by path, tests fed mismatched paths probably don't exercise the real case.

The helpers Frames and RaceReport assemble fake TSan output. It includes stack frames for Worker::Entry in src/Worker.cpp, WindowTest::SetUp in tests/config_window/WindowFixture.h and MainFrame::MainFrame in src/codegen/MainFrame.cpp, all prefixed with /work/main. Only that prefix is wrong. The relative paths, line numbers, module names, offsets, the <null> library frames and the SUMMARY line should stay exactly as they are, so I'll swap in /src/escsuite and touch nothing else.

I could make the prefix a shared constant or a parameter. But these samples work best as literal text that looks like what TSan really prints, and they are small. Editing the strings in place keeps them easy to read. I still need to check the rest of this file and any expected-output strings or path filters elsewhere that may repeat /work/main, because they must change together. The tests that use these reports should still parse them the same way: the same frames, the same attribution to project code and the same race grouping. After the edit, no sample should mix the two roots.